On the supported-apps info screen, keyboard users can reach the device list's scroll area, but nothing shows when it has focus. Tabbing onto it should draw a visible focus mark, as buttons already have, so people navigating without a mouse can see where they are.

In InfoSupportAPPViewController::buildTable the device list sits in deviceListScrollView_, which has its vertical scroll bar always on and its horizontal one off. It is something a mouse can scroll. The new keyboard-reach test asks two things of every such scroll area: it must be in the window's tab chain, and it must carry a FocusRing that shows on tab focus and stays hidden on mouse focus. Buttons draw their own focus mark, but a frameless QScrollArea has none. So I attach the shared FocusRing to deviceListScrollView_ right after its scroll-bar setup, the same way the agreement and privacy texts get one.

I still need to check that the scroll area takes keyboard focus by default and sits in the tab chain. The test only counts it when its scroll bar maximum is greater than 0, so a short list skips the check. That case still needs the ring when the list does scroll.